The local HTTP server always binds to a random free port on 127.0.0.1. Some callers, such as tests or a client that expects a fixed address, need to ask for a specific port. Any-port binding should stay the default, and a bind failure should still be reported.

Right now the constructor registers the routes, then calls bind_to_any_port on 127.0.0.1 and stores the result in m_port. If m_port is not positive, it throws "the local HTTP server could not bind". There is no way to choose the port. I want an optional port argument that defaults to 0, so existing callers keep their behaviour and the header states that 0 means any free port. I keep the bind_to_any_port path for 0 and use bind_to_port for anything else.

bind_to_port returns a bool, not a port number, so I turn success into the requested port and failure into -1. That lets the existing m_port <= 0 check and throw cover both paths, and the wait for the listen loop afterwards stays the same. A taken or invalid port therefore throws the same error. Negative ports need no special handling because they also end up at the throw. A test should cover binding a chosen free port and a port that is already bound.